Saving values into the workspace file through SaveInteger or SavePChar can lose values when the host and a plug-in, or two threads, processes or libraries, save at once. A file another program swaps into the workspace's place can also get overwritten. Saves should never drop another writer's values and never clobber foreign files.

Today the header promises that SaveInteger and SavePChar keep everything else in the file. Each call reads the ini file, changes one key and writes it back. Nothing stops a second writer from doing the same in between, so the last writer wins and the other's values vanish. That happens with a plug-in on its own thread saving while the host saves its workspace. A per-process mutex alone would not cover another library or another process. So I want the whole read-change-write held against every writer of that file, probably with a lock keyed on the file that both the host and the exported functions take. I also want the final replace to check that the file is still the one read and still ini data. If it was replaced in between, or holds other data such as a recording, it is left byte for byte.

The header comment should state this contract, while the null file, section and key rules and the null-text rule stay as they are. Tests should pin a plug-in thread saving many generations of keys while the host saves 60 times and exits. They should check that no host value goes back, that every thread value survives, and that the analyser section is untouched. Using the file layer's before-replace hook, a test should also show that a recording moved into the workspace's place survives the host's save unchanged.